Callers that need the sectors of a layer within a rectangle of cells currently have to ask cell by cell or scan the whole layer. The model should answer this region query directly and stay cheap both for small and for large rectangles. It should still work on loaded maps that hold two sectors on one cell.

Today the model answers per cell: sectorAt and sectorsOn look up one position. A caller wanting a whole rectangle, such as a display that only cares about what is in view, has to loop over cells itself or walk sectorsOf(layer). I want one query, sectorsIn(layer, rect), that returns every sector of the layer on the rectangle's cells, in no set order. It picks between two strategies. If the layer has no index, or the index is flagged mayShareCells (a loaded map with two sectors on one cell, where the single-valued lookup would miss one), or the rectangle's area is at least the layer's sector count, I walk the layer's list and test each sector's mapX and mapY with QRect::contains. Otherwise I look up each cell's key in the index. I compute the area as a qint64 so that huge rectangles cannot overflow. An empty rectangle or an empty layer returns at once.

The header needs QRect included and a declaration for the new function. A test should cover both paths: a small rectangle on a big layer, a rectangle bigger than the layer, and a layer whose sectors share cells, where every sector must still come back. Rectangle edges count as inside, because both paths treat QRect's right and bottom as inclusive.